The mask and region editor in the capture window assumes the picture is drawn 1:1 from the top-left corner of the picture area. Once the picture view fits the picture into the window, centres it or shows it 1:1 in a scrolled area, mask strokes land in the wrong place, the opaque mask hides the picture, and the region of interest is kept in screen positions rather than picture pixels. Strokes and the region need to follow the picture as it is shown, the mask should show where it hides the picture, and the region should be stored in picture pixels and stay inside the picture.

Today both drawing surfaces work in raw widget coordinates. `pbMaskPaint` draws `FMaskBitmap` at (0,0), and `DrawMaskBrush` stamps a disc into the mask at `QRect(X, Y, ASize, ASize)`, so the disc's corner, not its centre, sits under the cursor. `pbROIPaint` draws `FInputImage` at (0,0) and outlines the region with four 1-pixel red lines. The region's `Left/Top/Right/Bottom` come straight from mouse positions. All of this is only correct when one view pixel is one picture pixel and the picture starts at the origin. The picture view now has a mapping of its own (`pictureRect`, `toPicture`, `toView`) and can fit or scale the picture, so that assumption fails.

The engine stretches the mask over the whole picture, whatever their sizes. So the right frame for the mask is wherever the view draws the picture. I plan one helper that returns that rectangle and one that turns a view point into mask coordinates by proportion. If no picture is loaded yet, I still want a mask to be drawable. In that case the frame is the mask's own shape scaled into the view with its aspect ratio kept, and centred. An empty frame returns a null point so that nothing divides by zero.

The brush stays a fixed number of view pixels across, so it feels the same at every zoom. I centre it on the cursor and map both corners of its box into mask space. Because the scale can differ between width and height, the stamp becomes an ellipse, not a disc. If the mapped box is empty I skip the stamp. Painting the raw mask over the picture would hide it. Instead I draw only the hidden areas, at reduced opacity, stretched into the frame. That way the picture shows through and masked parts look shaded. This relies on `MaskPicture` offering an ellipse stamp and a hidden-area image; I need to make sure both exist.

The region I keep in picture pixels. Mouse positions go through `imgOutput->toPicture`, are rounded, and are clamped to the range 0 to the picture's width and height inclusive, since the right and bottom edges are legal. With no picture loaded, a press does nothing. A release with no drag under way is ignored now; before, it wrote a stray right and bottom edge. On release the edges are ordered as before, and the view is told the region through `setRegion`. I pass an empty `QRect` when the region is empty, and otherwise the region cut to the picture's rectangle. Once the drag ends, the view draws the outline, so `pbROIPaint` only draws the rubber band during the drag. It maps the picture corners back through `toView` and uses a 2-pixel pen so the band stays visible when scaled. Clearing the region must also clear it in the view.

Elsewhere, the header needs the new helpers and the region accessor, and `FSelectionROI` should be documented as holding picture pixels. The window builds a scroll area and a canvas holding the view and both surfaces, so they share one coordinate space. Whatever hands the region to the engine probably should use the clipped region rather than the raw edges, and that still needs a look.

Tests should express their mouse scripts in mask or picture pixels and replay them through the view's mapping. They should check three things. A stroke lands in the mask where the view shows it, with a size scaled by mask pixels per view pixel. Masked areas look darker in a grab of the canvas. A dragged region comes out in picture pixels, clamped, with a red outline visible at rest and none after clearing.